When the DER encoder finishes, its heap scratch buffers are freed with whatever they last held. Those buffers hold copies of every value written below the top level, including session keys and password proofs in the request builders. That material then stays in freed heap memory. The buffers should be cleared before they are released, on every path: a finished run, a run left open, a failed run, and a run deep enough to grow the level array. Tests need a way to check this, both for the encoder directly and for a real request such as modify-user.

Today ReleaseLevels walks levels 1 through lastLevel and calls std::free on each buffer. Level 0 is skipped because it is the caller's output. Each scratch level is a full copy area for the content nested under it, so once a run has written a 24-byte key two sequences deep, that key sits in one or more scratch buffers and goes back to the heap unchanged. The cause is that release does no clearing at all. I want the clearing in ReleaseLevels itself, not in DerEnd when a level closes. DerEnd never runs for a level left open or for a run that stops after a failed DerPut. DerEncoderFinish has to be called on every initialised context and ends up in this one place, so putting the wipe here covers every exit at once.

The wipe should cover outputCapacity bytes for each buffer, since that is the size used for each scratch level, and it should use the existing wipe helper in support/vk_util.h (probably SecureWipe) so the compiler cannot drop it as a dead store. Some entries can be null: the array may have grown past the levels ever entered, and a decoder's levels probably have no scratch. So a null buffer is skipped before wiping. I also update the header comment to say the scratch buffers are wiped before release.

To observe this, tests need to see each buffer after the wipe and before free. I'm adding a process-wide observer function pointer, null by default and set only through a setter meant for tests, that gets called with the buffer and its size. The encoder test runs four cases: closed, left open, failing on a 200-byte value in a 128-byte output, and nine levels so the array grows. For each case it checks the Finish result, that at least kDerInitialLevels - 1 buffers were released, and that none held a non-zero byte. A request-level test copies the released buffers while building a modify-user request and checks that none contains the session key or either password proof.